NetworkPanel sets a field's style sheet every time it parks a field or a cell's look changes, even when the sheet is already the one it has. Each such call polishes the field anew for nothing. The panel should change a field's sheet only when the look actually differs, as the single-field look code already does.

Right now, when a cell's look is in the change, NetworkPanel::show calls setStyleSheet(style_sheet(...)) on the widget. NetworkPanel::park does the same with an empty sheet when it resets a QLineEdit without keeping its look. Setting a style sheet re-polishes the widget even if the text is identical. show_look in the look code already avoids this by comparing field->styleSheet() with the wanted sheet first. The panel skips that guard. I'll pull the compare-and-set out of show_look into a shared show_sheet(field, look) and have show_look, park and show all call it. That keeps the check in one place. style_sheet then becomes file-local, so the panel must stop calling it directly.

For park, Look::Default should give the empty sheet. I still need to confirm that style_sheet returns QString() for Default, so the reset stays the same. A test should set the same look twice and check that the second call makes no new setStyleSheet call and no polish. It should also check that a parked field comes back with an empty sheet.